Choosing a station in Find a station quietly adds it to My sites. The list of locations is then replaced by My sites, and it stays that way. Once My sites is full, the oldest site is dropped without the user asking. Anyone who only wanted a quick look at a station loses the list they were working in, and their curated My sites fills up with stations they looked at once. A station should be analysed without touching My sites or the list. It should be remembered somewhere quick to come back to from the File menu, and clicking the list should resume analysing the list's own data.

Right now chooseStation builds a LocationRecord from the match and calls mySites_->add on it, then showMySitesAt(added.Slot). When the list is full it writes to the status bar that the oldest entry was dropped. So a plain lookup has two lasting side effects: My sites changes, and the list switches over to My sites. The cause is that the only way to analyse one site was through My sites. What I need is a way to analyse a single site while the list, and everything behind it, stays as it was.

I'll add an analyseSite step. It records the site as the newest entry in a second MySites instance that holds recent sites. That instance is built from settings under its own key and limit, which lets me reuse the existing store instead of writing a new container. analyseSite then saves the list's data aside, once, in an optional listed_: the locations, the data-set kind, the recorded hours, the source file, whether the list is showing My sites, and the read warning. After that it shows a one-location table through ShowLocationsFromFile and clears the list's selection. The refilling_ flag is set while it does that, so that clearing the selection doesn't fire an analysis. I save the data only when listed_ is empty, because a second recent site chosen in a row must not overwrite the real list data with the first recent site. The read warning gets cleared, since the file's note has nothing to do with this site.

Analysis of the list has to come back on the next click. analyseListedEntry takes listed_ and resets it. For the built-in sets (Brazil, South America, World) it calls ShowDataSet followed by SelectLocation. Otherwise it hands the stored table, recorded data and files back to ShowLocationsFromFile, starting at listIndex + 1. It also restores showingMySites_. refillList resets listed_ as well, so any real reload drops the saved state.

Because listed_ exists, the My sites commands have to look at the list's data and not at state_. The context menu's choice between Add and Remove, addSlotToMySites, and removeFromMySites's decision about whether the list needs refreshing all become "listed_ ? listed_->MySites : showingMySites_". addSlotToMySites reads its slot from listed_->Locations when that is set. The common adding work moves into addSite. addToMySites now adds the site currently being analysed whenever a lone site is showing, or whenever the list is not My sites. So Add is still the way a recent station gets into My sites on purpose.

A "Recent sites" submenu goes under File, newest entry first, labelled "&N Name (Country)" with the key taken modulo 10. Each entry's status tip shows its data source. Choosing an entry clears stationNote_, because the distance note belonged to the search that found the station. The submenu is disabled when nothing is in it. Save My sites now uses "Sa&ve", which gives it a different accelerator from Recent s&ites. Saving reports through status_->showSaved, to match the export path. refreshPanels should show "Recent sites" as the source while listed_ is set.

The test should check the station-finder flow. After picking Brasília, showsMySites() is false and My sites is empty. The list keeps all 27 entries with none selected, and recentSites() counts one. The first menu action reads "&1 Brasília (Brazil)". The shares still match what qav-cli gives. It also needs to clear the recent-sites settings key in its setup, or the count will depend on runs that came before.